Two files each carry their own private helper that returns the XML element bound to a tree item, and the copies have already drifted apart: one rejects a null tree or item, the other does not. I want one shared, quiet (non-logging) way to get an item's bound element. Dossier handlers and tree searches should then behave the same on null input.

Today the dossier handlers, DossierSelectionCheck and DossierDoubleClick, use a file-local BoundElement that guards against a null tree, a null item, a failed GetItem and empty item data before calling DataNode(...)->ToElement(). The tree search code has its own BoundElement that skips the null tree and item checks. The search copy is written for frequent reads without logging. TreeView_GetNode already exists and could look like the obvious thing to reuse. However, the new declaration's comment contrasts the helper with a "log line", which suggests the existing getter logs. Search walks read many items and each handler reads one selected item, so I would rather not route them through it.

So I add one exported function, TreeView_BoundElement, in the tree-view module and declare it in the header next to TreeView_GetNode. It keeps the stricter guards, so a null tree or item returns null. I delete both local copies and point TreeView_FindCode, FindDocumentBy and the two dossier handlers at it. A test should cover the null tree, null item and no-data cases returning null, and an item with a bound element returning that element.